When Setup finishes a run and a folder it used to hold replaced files is no longer one that only administrators can change, Setup leaves that folder in place and says nothing, so the user never learns it is there. Setup should keep leaving such a folder untouched but tell the user, naming the folder once. Folders on a disk that is currently away should still wait quietly with their records. The existing "could not remove" messages for files and folders the run made should also be usable by other steps that clean up after themselves, with the same wording and codes.

Today FinishCommit removes the held folders it still trusts. For each one that will not go, it falls back to delete-at-reboot, and if that also fails it notes kHeldStays. That covers only the folders in heldFolders, which are probably the ones checked as still being what the run made. A kHeldFolder record whose folder has since become changeable by non-administrators drops out of that set. Nothing else in the commit path says anything about it, so the folder is left on disk without a word. Leaving it is right, because whatever is in it may belong to anyone by now. Staying silent is the gap.

I add one more pass over the records after the held-folder removal loop and before the temp-folder cleanup. It picks out every kHeldFolder record whose folder is not among heldFolders and still exists, and notes a new text, G38, naming the folder without its trailing delimiter. This pass only reports. It never deletes, moves or opens the folder, and that is deliberate. I could instead try to delete the folder or its contents, but that would touch files whose origin the run can no longer vouch for. The folder is let go of as it is, and the user is told.

Three conditions keep the notice honest. Several records may name the same folder, so I keep a small passedOver list and say each folder once. A folder whose bound root (BoundRootOf over the records) is in waiting sits on a disk that is away. Its records wait for that disk, it has not been passed over, and it must not be reported. A folder that no longer exists leaves nothing to tell, so the Exists check drops it.

The second part is sharing texts. The undo code says G15 when a file the run wrote cannot be removed and G18 when a folder the run made stays. The add-on installer's EndWork and the uninstaller's relaunch need those same words when their own temporary leftovers stay, and so does the kept-files path when its records file cannot be removed. So I take the two local constants out of the anonymous namespace here. They are now declared extern in the header as kSetupMadeFileStays and kSetupMadeFolderStays and defined next to kSetupNothingChanged, keeping their codes and wording. The three call sites in TSetupUndo switch to the shared names and behave as before. I should check that nothing else in this file still refers to the old names. I should also check that G38 is not already taken by another text.

Edge cases: a held folder can be outside heldFolders because it already went in an earlier stage, but then the Exists check keeps it from being reported. The waiting check relies on waiting holding roots in the same form BoundRootOf returns, which I should confirm. Order matters only a little. Noting after the removal loop means the kHeldStays notices for trusted folders come first, then the passed-over ones.

Tests should pin down several things. A held folder whose permissions are loosened after it was held survives the commit, and the notices then include the G38 text with the folder named without a trailing backslash. The same folder named by two records yields one notice. A passed-over folder that has been deleted yields none. A folder whose root is in waiting yields none. A trusted held folder is still removed with no G38 notice. For the shared texts, the rollback's "could not remove" notices should come out word for word as before.